The simulated exchange accepts bets whose winnings (for a lay, its liability) get badly distorted when rounded to the penny. For example, laying 1.50 at 1.01 is accepted. The real exchange refuses such bets with INVALID_PROFIT_RATIO on placing, on partial cancels that leave such a remainder, and on replacing to such a price. The simulator should refuse them the same way, so that client code is tested against realistic behaviour.

Today placeOrders checks persistence, odds and bet size, then accepts the order. cancelOrders applies any size reduction, and replaceOrders checks only for a taken or lapsed bet and a valid tick. Nothing compares the exact return, size × (price − 1), with its penny-rounded value. I'll add a helper that takes a size in Cents and a price. It computes the exact amount and rounds it to cents. It refuses the bet when the rounded amount is more than 25 % above or 20 % below the exact one, with a small epsilon so boundary cases pass. A zero or negative exact amount passes.

I'll run this check in all three places. In placeOrders it goes after the bet-size check. In cancelOrders it applies only to a partial reduction, because a full cancel leaves nothing to round. In replaceOrders it uses the remaining size at the new price, and the nested cancel report shows ERROR_IN_ORDER, as INVALID_ODDS already does. The test should pin these cases. Laying 1.50 at 1.01 (exact 0.015, rounds to 0.02) is refused. Reducing a 2.00 lay at 1.02 to 0.13 (0.0026) is refused. Reducing it to 0.50 (exactly 0.01) succeeds.